Direction angles from KsCAL2APP, and the line directions KsCAL2CLL works with, snap to an axis whenever a coordinate difference is not above eps_angle, whatever the segment length. On short segments this turns clearly oblique directions into horizontal or vertical ones. Below one unit of length, the snap band should shrink with the length, so it stays a small angle.

Today KsCAL2APP calls SnappedDirection with the raw EpsAngle(), and KsCAL2CLL calls SnappedVector on d1 and d2 with the raw eps_angle. The threshold compares an absolute coordinate difference, which only means an angle for segments about one unit long or more. A segment a few eps long, which still passes the too-short check, can have a perpendicular component at or below eps and snap to an axis while really being tilted by tens of degrees. In KsCAL2CLL that bad direction feeds into the parallel test. The fix scales the band by the segment length when it is below one, through one small helper taking eps and the length. Both functions probably have the length on hand already from the too-short check (len, len1, len2). Above one unit the band stays as it is, so longer segments behave as before. The parallel test with TanEpsAngle() is already angle-based and stays as it is.

The header comment on KsCAL2APP has to say that the band scales with length below one unit. Tests should pin that a short segment whose perpendicular difference is under eps but makes a large angle keeps its real direction. They should also pin that a length-one or longer segment inside the band still snaps, and check the same for both segments in KsCAL2CLL.